The MSA writer refuses many layouts that Hatari opens without trouble. It accepts only 80 to 86 cylinders, 1 or 2 heads and 9 to 11 sectors of 512 bytes. That shuts out 40-track disks, 18-sector disks and other valid Atari ST images. MSA output should accept every layout Hatari reads, and the header comment and the refusal message should state those limits correctly.

Today msaRefusal checks a geometry against two bounds, MSA_SMALLEST {80,1,9,512} and MSA_LARGEST {86,2,11,512}. Its message spells out those same numbers by hand, and the header comment repeats them. Those bounds describe common ST disks, not what the format can carry. The goal is what Hatari reads: tracks 0 to 86 (so 1 to 87 cylinders), 1 or 2 sides, 1 to 56 sectors of 512 bytes, and at least 4,096 bytes in all. That last floor is not a per-axis bound, so I need a separate minimum of 8 sectors, checked against sectorCount(). A corner such as 1×1×7 then fails even though every single dimension is in range.

I'll build the message from the constants so the text can't drift from the check again. I'll also update the header comment to match. Tests should cover the edges: 87×2×56, 1×1×8 and 8×1×1 pass; 88 cylinders, 57 sectors, 1×1×7, 3 heads and 1024-byte sectors fail. The exact message text should be pinned down as well. If hmsa is installed, a read-back test through it should confirm the extremes really convert, judged by its output file rather than its exit status.